The AHRS link misbehaves in three ways. IsPortOpen can still report true after the listener has closed the port and failed to reopen it. Pages that are destroyed while still subscribed stay in the notification list, so a later link-up or link-lost notice posts to a dead object. Erasing and storing the MCC blocks the user-interface thread for up to about 28 seconds while it waits for the unit's banners, so the program freezes. IsPortOpen should report the device's real state, destroyed pages should drop out of the list on their own, and the MCC command should wait without freezing the UI.

Today CAhrsLink keeps its own portOpen flag. Open sets it, Close clears it, and a failed Open also clears it, because the attempt closes any port that was already open. The listener can also close the device itself, and its reopen can fail. When that happens nothing touches the flag, so IsPortOpen keeps returning true for a port that is gone. A second copy of the state is bound to drift like this. I will drop the flag and have IsPortOpen ask port.IsOpen(). The failed-reopen test should then check link->IsPortOpen() rather than the port directly. I also want a test that opens a missing port while a live one is open and expects IsPortOpen and IsLinkAlive to read false afterwards.

Subscribers are raw IMessageTarget pointers in a vector guarded by subscriberLock. Unsubscribe works as long as a page remembers to call it, but a page that is simply destroyed leaves a dangling entry. NotifySubscribers runs from both the listener thread and the UI thread, and it would post to that entry. I will move the list into a CSubscriberList with Add, Remove and Notify. It is held through a shared_ptr made by Create, probably so a target being destroyed can reach the list and remove itself even when the list outlives the link, or the link outlives the page. The locking promise still has to hold: once Remove or Unsubscribe returns, that target is never posted to again. I still need to check that the new list keeps it, and that it still ignores a null target the way Subscribe does now. The test should cover a page destroyed while subscribed and a page that outlives the link.

EraseAndStoreMcc currently calls timeBase.Sleep for the pauses and port.WaitForAck, which blocks on a manual-reset event. The command runs on the UI thread, so the whole window stalls. The link now keeps a reference to IUiThread. The pauses go through uiThread.Pause, and the acknowledgement wait goes through uiThread.WaitUntil, polling port.IsAckSet until the timeout. I could have kept the blocking wait and moved the command to a worker thread, but every caller expects a synchronous bool, so waiting through the UI thread's door fits better.

For that, the parser loses its CTimeBase and its WaitForAck, and gains ClearAck and IsAckSet. The link's private WaitForAck clears the event right before it starts waiting, after the pause, so a banner that arrives during the pause still does not count, just as before. One edge case changes: an out-of-range index used to fail at once, and now it waits out the whole timeout. Only the fixed ack constants are passed, so this does not matter in practice.

Because the UI thread keeps running messages while it waits, other work can run in the middle of the command. A link-lost notice or even a Close could arrive before the wait ends. If so, the wait should probably just time out and the command report false, and I will check that nothing on that path uses freed state. A test should also check that no silence-timer expiry runs after Close or after the link is destroyed while the unit keeps talking.